When a language file is refused because it is not a small regular file, the error explains itself only through a raw text field. That refusal has no system error behind it, so the explanation should be worded from the program's own message texts, the same way other file errors are.

Today the test `refusesWhatIsNoSmallRegularFile` checks that loading such a path yields `Kind::Unreadable` and a non-empty `error.what`. That ties the explanation to a string stored inside `LanguageFile::Error`. A size or type refusal comes from our own bounded read, not from the operating system, so there is no system message to pass on. Whatever fills `what` in that case is probably a hard-coded string outside the message texts, and it bypasses translation.

I would have the error carry a `fileError` value and let the shared reason wording turn it into words, using the message texts. That matches how other file errors are probably reported, rather than patching one more string into `what`. The test should pin down two things: the kind stays `Unreadable`, and the reason built from `fileError` with default `MessageTexts()` is not empty. That confirms the refusal still explains itself without any system text. Other users of `error.what` still need a look.